JSON documents that carry QUuid values currently need a detour through QString conversion, which yields braces and lower-case letters. The writer should emit a UUID directly as a quoted, canonical 36-character string with upper-case hexadecimal digits, so the output stays consistent and needs no per-call reformatting.

The Writer already has a method per JSON value kind: string, boolean, integer and number. Each calls beforeValue() and then appends to m_out. For a UUID, the only route today is to build text first and pass it to string(). QUuid::toString gives a braced, lower-case form by default, so a caller would also have to strip the braces and upper-case the result. That creates a temporary string and runs text through string()'s quoting path, even though hex digits and hyphens never need escaping.

I'll add a dedicated uuid(const QUuid&) that calls beforeValue() like the others. It fills a fixed 38-byte stack buffer, an opening quote plus 36 characters plus a closing quote, from an upper-case digit table and appends it to m_out in one call. The fields come straight from the struct. data1 gives 8 digits, data2 and data3 give 4 each, data4[0..1] combine into 4, and data4[2..7] fold into the 12-digit node. Each is written most significant nibble first. The header needs the QUuid include and a declaration that documents the format. A test should pin down a known UUID containing digits A–F, the null UUID as all zeros, and correct separators when a UUID sits inside an array or object.